The C++ sources wrap at a narrower width than we now want. Expressions that would fit comfortably on one wider line are split across two or three, and short if/else chains are spread over many lines. The include lists are also out of alphabetical order: SynthEngine sits before SongText. The code should follow the project's updated formatting style, with a wider line limit, short if and else statements kept on one line where they fit, and includes sorted. Nothing should change in behaviour. The aim is source that is easier to scan and diffs free of formatter churn.

This file prints a song as text. It writes the volume, tempo, end and header lines, the master block, each machine and its patterns, and the sequences. It also produces a listing of parameters. The logic is fine. The problem is layout. Many statements wrap because of the old line limit. The std::logic_error in fieldText is one. The names_ construction in the Printer constructor is another. So are the signature of globalWords, the out_ assignments in pattern and print, the bytes ternary, and the snprintf call in parameterListing. The sequence printer spreads its if / else if / else chain over eight lines, although each branch is a single short append.

The fix is to apply the wider, updated formatting style everywhere. I don't want to reflow this file by hand. The same style probably governs the reader, the song writer and the module loader, and they show the same symptoms. Examples there are the three-line counted helper and the folded setInitial and addEvent bodies. If I edit only this file, the next run of the formatter rewrites it again. So I run the formatter over the sources and accept whatever it produces.

The rules to check are these. With the wider limit, calls that used to wrap at their arguments now fit on one line. Short if statements, including the else branches, now sit on the same line as their condition. The include block sorts alphabetically, so SynthEngine moves after SongWriter, and after SourceText in the other file.

There are edge cases where the wider limit moves a break rather than removing it. Appending "  inputcountbytes" in print still does not fit after `out_ +=`, so the formatter breaks after the operator instead of mid-expression. The snprintf in parameterListing still wraps, but now only before p.meaning. In globalWords the if fits on one line, but its else controls a for loop, and that stays on its own lines. That is correct, because a loop body is not a short statement. In the loader file, one push_back in read_instrument is too long once its surrounding indentation is counted, so it now wraps after the opening parenthesis. I need to make sure I don't "fix" any of these by hand against the formatter.

The include reorder is the one change that could in principle alter meaning, since headers can depend on inclusion order. SynthEngine.h now comes after SongText.h and SongWriter.h. If any of those relied on something SynthEngine.h provides first, the build would show it. I will compile all targets to confirm the headers are self-contained. No string literal, condition or branch changes. The split string literal in the reader's form error stays split at the same point, so the message text is identical.

For testing, the important property is that behaviour is unchanged. The existing round-trip tests should pass without edits: parse the text, build the song, print it again and compare. The printed form of a song and the parameter listing must stay the same byte for byte. If the project has a formatting check, running the formatter again after this change should leave every file untouched. That shows the sources and the style agree.